The scheduler shows its status by writing straight into the keypad window's state, and that state still carries the status text and the "simple text" flag. This means anything that runs or tests the scheduler has to build a keypad window state and pull in the keypad core just to see the status bar text. The keypad window also ends up holding data it does not own. The status line should belong to the scheduler, and the window and tests should read it from there. The texts, tick timing and failure behaviour must stay exactly as they are now.

Right now `Scheduler` is built from the context, a `KeypadWindowState` and the shell. In `Timer1Timer` it sets `window_.statusSimple = true` whenever a discovery attempt runs. Whenever `statusMessage` returns a text for the current `StatusCode`, it copies that text into `window_.statusText`. So the scheduler test fixture has to include `keypad/keypad_core.h` and keep a `window` member, and every assertion about the status bar reads through the window state. The scheduler is the only thing that produces this text, yet the text lives inside another component's state.

I want the scheduler to own a small status line, a text plus the simple flag, and hand out a const view of it through `statusLine()`. The constructor then takes only the context and the shell. I could instead keep writing into the window state and add a getter, but then the window state would still be a required dependency of the scheduler, which is the coupling I am trying to remove. The Qt `KeypadWindow::sync` gets the status line as its own argument next to the keypad state. It keeps the rule that the bar shows nothing until the first discovery makes the text simple.

The Program command clears the status text, and the program tests expect it to be empty after Program runs. That clear now has to go through the scheduler, so I give it a `clearStatusText()`. The keypad side will probably need a way to reach the scheduler to call it, which still needs a look where the session wires things together. In this test, the case where Program finds no keypad used to clear `window.statusText` directly, and now calls `sched.clearStatusText()`. The program tests can no longer just set the text on the keypad state. Instead they set `StatusCode` to the "found" code and run one tick, so the text really comes from the scheduler.

While I am in the scheduler source I also replace the bare status and job numbers with named constants, and turn the `statusMessage` switch into a lookup table. The texts stay the same, typos included. Codes without a text, such as 0 and 5, still return nullptr, which leaves the previous text in place. `kDiscoveryPeriod`, `kJobTimeLimit`, the acknowledgement keys and the tick interval move out of the anonymous namespace. The UI uses the tick interval as `kSchedulerTickMs` instead of keeping its own 300 ms constant.

In the fixture, member order matters. The `status` reference is bound to `sched.statusLine()`, so it must be declared after `sched`, or it would bind to an object that is not built yet. The line `st = ctx.state` is unaffected. The line text must start empty and the flag false, matching what the window state gave before, so that the first two ticks still show nothing.

The tests should pin down the same behaviour as before, now read through the status line. Nothing is shown and the flag is false before tick three. The detect text and simple flag appear at the first attempt. "USB Keyboard Device get" appears once a keypad is latched. "Programming..." and "Program OK" appear on the right ticks of a job, and the text is kept while nothing happens. "Program falure" appears one tick after the time limit. The no-keypad message appears after a cleared status. The failure cases also confirm that the next discovery attempt still falls at the expected tick.